When there is no home directory, the global config directory falls back to a private ".vestrel" under the temp directory. If both that and the per-uid alternative are refused, we still hand back the refused path and go on writing global lockfiles, installs and MCP config into it. That failure should instead stop the command with an error that names the directory. Separately, plug-in, skill and hook names, and MCP server and instruction names used as file names, are not checked to be one plain file name. Bad names should be refused up front.

Right now private_fallback_dir tries base/name first. If ensure_private_dir refuses it, the function moves to base/name-<euid>, discards that second refusal with a (void) cast, and returns the path anyway. host_config_dir passes that path on without any check. As a result, global_lockfile_path, asset_target_dir for Scope::Global, and mcp_config_path all end up building on a directory we just decided not to trust. I'll make both functions return Result<path>, and JOV_TRY the second ensure_private_dir so its refusal becomes the error. Since that refusal comes from ensure_private_dir, it probably already names the directory, but I still need to confirm that. When a home directory exists, the path is returned without running ensure_private_dir, so the behaviour there stays as it is today. Every caller has to propagate the Result: the lockfile load and save functions, confined_target, install_asset and the MCP upsert path. Any other callers still need a look.

For names, resolve_asset already has an inline single-file-name check on the percent-decoded URL file name. I'll pull it out into is_single_path_component, next to is_confined_relative_path, and reuse it in a check_entry_name guard. Agents and workflows are exempt because they install under their own file names. Tests should cover the fallback error when both directories are refused, and names such as "", ".", "..", "a/b", "a\\b" and an embedded NUL.